In the main window, the rename list shows the result of a rename only after the job runs. A user typing into the rename inputs cannot see what the rows in view would become. There should be an optional live preview, switchable from the 表示 menu, that updates while typing.

Right now the frmMain header has refresh(), which follows the controller's states, inputs, job, caption and selection. It has nothing that works out rename results for the visible rows as inputs change. I plan a public previewRows() that previews only the rows in view, so the cost stays bounded on large lists. I also plan a private dropPreview() for when the option is switched off, and a showTryOutcome(TryResult) to report what the trial run found. That means including engine/tryresult.h.

Running a preview on every keystroke would thrash, so I keep a single-shot QTimer member, m_previewTimer, and restart it on each edit. Fast typing then collapses into one preview. Scrolling changes which rows are in view, so the timer should probably restart then too, but only while a preview is showing. A test should check that turning the option off clears the preview, and that a burst of edits yields one preview call.